The backward-DAWG scan, in both its node-object and array forms, picks its window arrangement from a sample of the text, and the picks are often poor. The skip loop is taken when only three in four characters lack an edge from the start state, and its exit then costs an unpredictable branch on most windows. The two walkers also follow different rules for the branchless shift under the skip loop. The skip loop's inner step is heavier than it needs to be. I want the chooser to follow simple, shared rules, and the hits must stay exactly the same.

Today BackwardDawgScan counts, over at most the first 4096 text characters, how many have no edge from the start state and how many equal the pattern's first character. It takes the skip loop when absent * 4 >= sample * 3. It takes the branchless shift when the first character makes at least one in eight, or when skipping and m is below the walker's kBranchlessSkipsBelow, which is 16 for TNodeWalker and INT64_MAX for TRowWalker. It sets a head of min(m, 4) whenever the first character is frequent, and BackwardDawgHeads turns that runtime head into a template argument with a switch. That lets every combination exist, including a skip loop with a branch-free head, and the two walkers disagree about short-versus-long patterns under the skip loop.

The skip loop pays only when it passes over nearly every window. When it stops on, say, one window in four, leaving the loop is one more mispredicted branch for each window it hands to the main walk. So I am raising the threshold to seven in eight. Inside that case I pick the branchless shift only for m < 16, for both walkers, because the few short windows read there gain nothing from the processor running ahead. Longer patterns get the branch, with prefetch when m >= 64. I am dropping kBranchlessSkipsBelow from both walkers, since the rule no longer differs between them. Outside the skip case, a rare first character means a plain branch. A frequent one means the branchless shift, and a dead-state walker also gets a branch-free head: head 4 when m >= 4, head 3 or 2 for m of 3 or 2, and otherwise head 0. For m == 1 the old code also ended at head 0, through the switch's default. With the cases written out directly, BackwardDawgHeads goes away, and the skip loop never combines with a head. The m == 3 and m == 2 branches skip the prefetch variant because m < 64 there anyway.

The skip loop's step itself checks pos <= limit and also indexes windowEnds[pos], which is two pieces of arithmetic per step. I want to walk the address of the window's last character directly and compare it against the address of the text's last character, then get pos back by subtraction once the loop ends. One catch: the final step can move up to m past the last character, so the address would run past the end of the buffer. Forming such a pointer is not allowed, so I keep the address as a std::uintptr_t and turn it back into a pointer only for the load, which happens after the bound check. The comparison e <= lastEnd matches pos <= limit, since e - windowEnds == pos and lastEnd - windowEnds == n - m.

The arrangements become many separate instantiations called from one chooser. If the compiler inlines them into BackwardDawgScan, their hot loops share register pressure with the sampling code and with each other. Marking BackwardDawgWindows [[gnu::noinline]] keeps each loop's registers to itself. I also want to rewrite the header comment to put the branchless-shift trade-off first and to state why the skip loop's benefit is narrow.

Nothing outside the file should need to change except the test. Probably no other code reads kBranchlessSkipsBelow, but I still need to check that.

The cases in the existing test probably never reach the skip loop together with hits under the new seven-in-eight rule. I am adding a case to ObjectAndArrayFormsAgreeWithTheOracle: a pattern over three letters, inserted three times into a random text, so that over the 254-letter alphabet nearly every window ends on a letter the pattern lacks. That puts both the short branchless skip and the longer branching skip, with and without prefetch, up against the naive oracle, including two placements in a row at the text's end. The end-of-text bound of the skip loop gets tested there too.